Breaking off a warp strike does nothing at the moment: the function meant to end it is an empty placeholder. When a warp is cut short, the fighter can be left standing on the opponent's half, and the warp-related danger and hit marks can linger on the panel grid. A warp that is broken off should clear those marks, bring the fighter back to its own position, and reset its warp state. There should also be the held phase before the return.

Right now `BreakOffWarp` has an empty body, with a comment saying it would come with the special attacks. So whenever the game asks to break off a warp, the fighter's `warpState`, `warpHoldTimer`, `warpBusy` and `facingFlipped` keep their values, and the panel cells still carry `danger` and the warp hit flags. I'll fill it in. It returns early if there is no warp or while `decoyState` is 3. It clears `hitWarpSlash` when either special is the ninja's and otherwise `hitSp2Kind7` when special 2 is Haten's, and clears `danger` on every cell. While `gPaused` is set it stops there, so the return happens on a later unpaused frame. Otherwise it calls `ReturnToWarpPosition` when `warpState` is above 1 and zeroes the warp fields.

I'm also adding `HoldThenReturn` for the held strike. It counts `warpHoldTimer` down. When the timer reaches 1, or `WarpCollides`, it switches to state 3 and `ACTION_MOVE`. Otherwise it pins `animFrame` three frames before the end of the strike's timing. The fuzz check that a fighter stays on its half has to allow `warpState != 0`. Long bouts need a reset cap. A test should pin down that after a break-off the fighter is back on its own half, with every warp field zero and no danger left.